On Windows, directory walks fall short in three ways. Entries come back without a type, size on disk, link count or device/inode values, so shared code cannot tell directories from files or count usage. A directory that cannot be read is reported only as "system error N" instead of a plain reason such as permission denied. And a directory that cannot be identified gets a new identity each time it is opened, so a level that is reopened looks like a different directory.

Today ReadEntry fills only the name, the attributes and the logical size from the find data. The shared entry now also carries a type, a disk byte count, device, inode and link count, and the Windows path leaves them unset. The find data has no inode, device or allocation size. So I set DiskBytes to the logical Size, Device and Inode to 0, and Links to 1. I take the type from the attribute bits. The directory bit is checked first, so a reparse point that is also a directory (a junction, say) counts as Directory. Any other reparse point is Other, and everything else is Regular. A test should pin down that ordering with a plain file, a junction and a file symlink.

IdentifyDir currently gives an unidentifiable directory UnknownVolume plus a counter from UnknownCount, so each call returns a fresh identity. That served the cycle guard, but when a level is reopened and compared to its earlier identity, it never matches. I make the fallback a default DirIdentity{}, the same on every call, and drop the counter and the sentinel volume. The risk is that two different unknown directories now compare equal. I still need to check that the cycle guard treats a default identity as "unknown" and skips it, rather than reporting a loop. A test should walk two sibling directories that cannot be opened and expect no false cycle.

For readability errors, FaultText only gives the generic "system error" text for codes it does not map. I add a separate mapping for unreadable directories: ERROR_ACCESS_DENIED becomes "permission denied", file- and path-not-found become "no such file or directory", ERROR_DIRECTORY becomes "not a directory", and anything else falls back to FaultText. The callers that report an unreadable directory probably need to switch to it, and tests should check each mapped code's text.